The command-line client gives wrong answers in several unusual but real situations. An ASCII download whose length changes on the way (CRLF to LF) should succeed and not be judged against the size the server announced. With --continue, a server that accepts REST with 350 but then sends from the first byte must not corrupt the partial file: the run should fail with a "did not resume" message and leave the file untouched. A malformed address must not echo its password in the usage error. A --timeout below one millisecond must still time out. SIGTERM should end the client with status 143.

These are separate faults in the client, and each one gives a misleading result. I am inferring the current behaviour from the symptoms, so each cause still needs a look. The completeness check probably compares bytes written against the announced SIZE even in ASCII mode, where line-ending conversion makes the local file shorter, so a correct download is reported as incomplete. Resume probably trusts a 350 reply to REST and appends whatever arrives, so the file grows with bytes taken from offset zero. The usage error for an address it cannot parse probably prints the raw argument, userinfo included. A fractional timeout is probably truncated to whole milliseconds, so 0.0004 becomes zero, which likely means "no limit". SIGTERM probably goes unhandled or maps to a generic failure code.

The fixes belong in the client, one per fault. In ASCII mode the announced size should not decide whether the transfer is complete. For resume, a 350 is not proof: the client has to stop once the data shows the server ignored the offset. It should report "did not resume", exit 1, and leave the partial file at its old contents. Redacting the password when printing a malformed address is better than printing nothing, because the user still needs to see what failed to parse. A positive timeout below a millisecond should round up to the smallest real timeout, not down to zero. The client should exit with 128 plus the signal number.

Edge cases: the address with an unclosed IPv6 bracket still has to yield status 2. The resume check must compare content, or otherwise detect a restart from zero, rather than rely on the reply code alone. The timeout must still apply at the greeting stage, when nothing has been sent.

One test on the scripted server pins all of this down. It uses a REST=350 reply override and a GREETING stall. It checks: an ASCII get of a CRLF file exits 0 and yields LF lines; a --continue get of 300000 bytes over a 1000-byte prefix exits 1, says "did not resume", and leaves the prefix unchanged; a malformed address exits 2 without "topsecret" on stderr; a 0.0004 timeout exits 1 in under five seconds; and a run killed by timeout -s TERM returns 143. It needs the chrono header for the timing.